The command line finds the common padding width from every digit a path holds before the last "." of its name, and that includes digits in folder names and digits inside the name. Today, files in a folder named 2024 such as Scan1.jpg and Scan12.jpg come out as Scan000001.jpg and Scan000012.jpg, which is rarely what anyone wants. I want an opt-in option, `--trailing-only`, that bases the width only on the number each file name ends in. The current behaviour must stay the default, because saved settings and scripts depend on it. The help text should explain both rules.

The parser works through a getopt_long loop. It maps the long-only options through the LongOnly enum (Json, Version, FilesFrom, NoClobber) and sets fields on ParsedOptions. The Plan code has gained a WidthRule with WholePath and TrailingOnly values, and the Plan constructors now take a rule that defaults to WholePath. That means the CLI only has to let the user pick the rule. I'll add a TrailingOnly entry to LongOnly, a "trailing-only" no_argument row in kLongOptions, and a case that sets o.trailingOnly. There is no short letter, so kShortOptions stays as it is. The new enum entry has to go after NoClobber so the existing values don't shift.

The default stays WholePath, because the Plan header says stored settings and scripts rely on it. I'll make the option a plain boolean rather than an option that takes a value naming a rule. A rule-valued option would generalise, but there are only two rules, and the flag reads more clearly in scripts. Two places still need a look. The ParsedOptions struct probably needs the trailingOnly field. The code that builds the Plan has to pass WidthRule::TrailingOnly when the flag is set, and the --json output and the window-equivalence path should agree with it.

For the help text, I'll add a paragraph giving the 2024/Scan example under both rules, plus an option line that points back to it. The tests should cover the Scan and IMG2024_1 files in a 2024 folder under both rules, the flag combined with -z 1, and -z -5 under both rules. In that last case the names come out the same, but the message reports a different number of zeros removed. The sameAsWindow test should gain a trailingOnly column.